In the chat view controller, the condition in applyRowMark that decides whether a row is marked runs past the line length the rest of the chat code keeps to. It should be rewrapped so it reads cleanly and matches the line width used across the chat files, with no change in behaviour.

Today applyRowMark computes `marked` in one boolean expression. It requires that m_markedMsgId is non-empty, that cellData and cellData->data exist, that the row is not a TimeRow, and that its msgId equals m_markedMsgId. The first line runs long because the break falls after the TimeRow test. I only want to move the break so the null checks sit on the first line and the type and id tests sit together on the continuation line. The operands and their order stay the same, so short-circuiting still guards every dereference of cellData->data.

This belongs to a wider pass over the chat code that shortens overlong conditions in prependOlderPage, deleteChatMsg, the cell layout and the quote view. I keep a plain rewrap here, not a helper lambda like the isTimeRow one in deleteChatMsg, because the expression is only used once. No test needs to change. The existing behaviour of marking and unmarking rows should hold as before.